When a large deferred picture is turned into a texture a little at a time, the first turn for that picture does too much. It creates the texture's storage and also uploads at least one band of rows. On llvmpipe, creating the storage already costs a lot, because the driver clears the whole storage page by page. A turn meant to stay short can therefore run well past its deadline. The texture's storage should be its own step, and band uploads should wait for a later turn if the clock has already run out.

Today `make_deferred_rows` calls `begin_banded_texture` when `surface.texture` is 0. It then goes into a do/while loop that always uploads one band with `glTexSubImage2D` before it checks the clock against `until`. The "one band at least" guarantee keeps a turn from doing nothing. But on the first call, allocating the storage has already used the turn's budget, and the band upload adds more work on top. With llvmpipe clearing all of the storage as it is created, that first call is the worst one, and it is exactly the call that cannot stop early.

I plan to treat creating the storage as the guaranteed step. I record whether this call began the texture (`begun`). I then use a plain while loop that uploads a band only if rows remain and either no step has been taken yet or the clock is still before `until`. A call that begins the texture thus counts as having stepped, and it uploads bands only while time remains. A call on a texture that already exists still uploads at least one band, so progress is still guaranteed. I am not making storage creation lazy or splitting it further, because the cost is inside the driver's allocation, and the useful cut is the one between allocation and the uploads. The fallback through `upload_prepared`, when banding cannot begin, stays as it is. Completion still calls `done()` once `deferred_rows` reaches the height.

Because of this, a short turn may now end with `deferred_rows` at 0. The band-by-band test should no longer expect a positive row count after a short turn; it should only require that the picture is not finished and that rows stay below the height. The header and test comments should describe steps as "its storage, then bands of rows".